The adapter simulator always answers address changes, address saves and pacing changes with exactly what it was asked for. Because of that, we cannot check how the host side behaves when a real adapter confirms something different, such as a different address or a different pacing. We want a way to run the simulator as a faulty adapter whose replies name a fixed address or pacing instead of the requested one. Then the reporting of a mismatched confirmation can be exercised and tested.

Right now ChangeAddress in AdapterModel takes the asked address and drops the read/write bit. It keeps the old address if the result is reserved, and replies with the address actually in use. SaveAddressNow saves whatever address_ holds. SetPacing stores the requested pacing unless the payload is the kPacingAsk query. So every confirmation echoes the request unless the asked address is reserved, and nothing else can make it diverge. The host now takes the address from the reply itself, because the component's notification carries only the operation. To test that path I need a simulated adapter that confirms something else.

I'll add two optional overrides to the model, confirmAddress_ and confirmPacing_, set through ConfirmAddress and ConfirmPacing and fed from new SimOptions fields. When confirmAddress_ is set, a change lands on that address and skips the reserved-address check entirely. A save also lands there first, so the save callback persists the faulty address and the reply matches what was stored. For pacing, value_or applies the override only when pacing is really being set. A kPacingAsk query still just reports the current setting, so it is left alone. Rewriting replies at encode time would be the other option, but it would let the model's state and its reply disagree, and Address() and PacingSetting() would then lie. The option parsing and wiring still need a look. A test should pin down that with the override set, change and save replies both carry the fixed address and the save callback receives it. It should also check that a pacing set yields the fixed pacing, while an ask does not change anything.